The benchmark for editing one note with the storage window and two note windows open measures the wrong thing. Its edited note has no pictures, so the check that no image strips are rebuilt after an edit passes trivially. Its timing also lumps painting the three windows in with the store's change handlers, and it may start the clock too late to catch those handlers at all. I want the benchmark's data to include picture attachments and the edited note to have a picture. The time the handlers take and the time to paint should be reported separately, each against a meaningful goal.

Right now `addNotes` gives one note in twenty an attachment, and every attachment is a "report N.pdf". There is no picture anywhere in the data set. `oneEditWithNoteWindows` edits `idOf(7)`, which has no attachment at all. So the "image strips made again: 0" line says nothing about whether an edit to a note with pictures needlessly rebuilds its strip, and that is the case I care about. I'll name every other attachment as a picture: when `i % 40 == 0` the file becomes "photo N.jpg", otherwise it stays a pdf. Then I'll edit `idOf(40)`, which sits on the first screen of the storage list and now carries a picture. The comment above `addNotes` needs to mention this. Pictures only at multiples of 40 keep the data set's size and shape nearly the same as before, so the other measurements stay comparable.

The timing is the bigger problem. The clock is started from a lambda connected to `StoreChanges::changed` inside the loop. That connection is made after the lists and row models connected theirs, so it probably runs after they have already done their work. What the old number really covers is a queued `singleShot(0)` turn plus `grab()` of every window. That is mostly paint cost, set against a 2 ms goal meant for the handlers.

The fix is to rely on two things. First, the notice comes in a later event-loop turn than `saveContextUi()`. Second, a handler connected last runs after every earlier one. So I start the clock right after `saveContextUi()` returns. I connect a single-shot handler to `changed` on `storage` that records the elapsed time. Then I spin `processEvents` until it fires, with the 5-second limit kept. The time then covers everything from the notice to the last row-model update. Painting gets its own timer around grabbing all of `app.windows().allWindows()`, collected into `paints` and reported as a median next to `times`. I considered keeping the queued grab inside the measurement, but that mixes two costs with different budgets again. I also no longer need to disconnect a start connection, because the only connection is single-shot.

Two edge cases. If the notice never comes within the limit, `ms` stays -1 and still goes into `times`, as it did before. After grabbing I call `processEvents` once more, so that any late work from this edit is done before I count `stripsMade()` and move on to the next edit. That extra call also keeps the strip counts honest, because deferred rebuilds land in the right iteration. The strip count should still come from `stripsMade() - before`.

The printed line has to change to match. It should say that the edited note has a picture and report the handlers' median against the < 2 ms goal and the paint median on its own. It should state the goal of zero rebuilt strips as "its pictures did not change". With the picture in place, a nonzero strip count becomes a real regression signal. The row model's `dataChanged` roles and its batching while the sync engine applies an answer are worth checking against these numbers once they run.